Opening a file always runs a backward pass over the whole file for its last valid Ogg page before libvorbisfile checks anything, even when the file is not Ogg Vorbis at all. Such files should be rejected on their headers first, and only real Vorbis files should be searched for their last page.

Today TrimToLastOggPage does everything at once. It seeks to the end, takes the size, and calls EndOfLastOggPage to scan backward. Then it rewinds to offset 0, and Open passes the result straight to ov_open_callbacks. So the expensive scan happens before any header check. I will split this into two steps. WholeStream measures the full file. Open then checks the headers with ov_test_callbacks over that whole stream, trims, and finishes with ov_test_open. I can't simply rewind in the trim step anymore, because libvorbisfile has already read the headers and expects the file where it left it. So both steps save and restore the current position. The trim step takes its search bound from stream.end rather than measuring again.

A few edge cases. A failed size query leaves end at 0, and the max with 0 keeps it from going negative. If no page checks out, end stays as it is. Neither step closes the file on failure, so Open keeps the FilePtr unless both steps succeed. Whether the handle needs clearing after ov_test_callbacks succeeds but ov_test_open fails still needs a look. The test helper should check that the whole stream ends at the file size. It should also move the file to an arbitrary offset such as 3 and check that trimming leaves it there.